The open-file prompt offers recently edited files, but typing into it does not work as a picker should. Typing the start of a name, even just its base name, should narrow the list. Return should open the file the line names, and with nothing typed it should open nothing. The command's help text should say all of this.

Today the help entry for "open-file" in CommandTables::all_cmd says only that it offers recent files in the prompt line, reopens the chosen one where it was left, and works in a window with a single tab. The behaviour is changing so that typing filters the offered names. A base name is enough to match, and Return opens whatever the line names. I'll document that, including that an empty line opens nothing, since users would otherwise wonder whether Return picks the first entry. The note about needing a window with a single tab stays.

The help text is not the whole change. In FileList::handle, the FL_KEYUP branch closes a CHOICE list when the released key matches QuelmWidget::pop_symbol. That is right for a symbol picker, but when the choice comes from typing, releasing a typed key could dismiss the list. So the closing condition must also require !q->typed_pick. A test should check three things: typed prefixes and base names narrow the list, Return with empty input opens nothing, and key release doesn't close a typed choice.